When a socket is slow and many small body frames of large messages wait to be written, the outgoing queue costs far more memory than the bytes it holds. Each queued frame pays for its own bookkeeping and a separate small heap allocation, so tens of thousands of waiting frames add up badly. A queued body frame should cost little more than its framing bytes. Bytes must still go out in order, and each message body must stay held until its last byte is written.

Today every entry in `_chunks` carries its own `std::vector<char>` and its own `Keeper`. A body frame referred to in place therefore costs one chunk holding a keeper copy. The framing bytes between it and the next frame go into a separate copied chunk that reserves `firstReserve` bytes of heap just to hold 8 bytes. With small frames on a slow socket that overhead multiplies. I will make `Chunk` a plain pointer, a `uint32_t` size and a `copied` flag. Copied bytes go into shared blocks of `blockSize`, filled from the front and never reallocated; a larger piece gets a block of its own. Keepers are stored once per run of referred chunks in `_keepers`, instead of once per chunk. I prefer this to just shrinking `firstReserve`, because that would still leave one allocation and one keeper per frame.

There are edge cases. A copy may only join the last chunk if that chunk is a copy, the last block has room for it, and the joined size stays within `chunkLimit`. Because the size is now 32 bits, `add` splits larger input into parts of at most `chunkLimit`. A block is freed only once every chunk in it has been written, and a keeper only once its run's last chunk has. The move operations now go through `clear()`. A test should queue body frames of two messages under different keepers. It should check that the bytes come out in order, and that the first keeper is released exactly at its last byte and not before.